Reading a binary date-time field as a number (short, long or double) gives nothing today, and writing a number into one is refused. A date field's digits read as CCYYMMDD, so a date-time should read and take numbers the same way: 20100517, stored at midnight.

In getBinaryValue, the MXE_VT_SHORT, MXE_VT_LONG and MXE_VT_DOUBLE cases all skip the field when dateTime is set. The value cell is left untouched, so a number read of a date-time yields nothing. The binary helpers also rule it out: binaryNumber returns 0 for a date-time, and binaryWhole gives kNoValue. I'm teaching those helpers to turn the stored date into its CCYYMMDD digits and to take a whole CCYYMMDD number back as that day at midnight. After that, the dateTime guards here only get in the way. Dropping them lets wholeOf and binaryNumber handle a date-time like any other form. I'd rather do that than convert date-times separately in this function.

Some edge cases need care. A short can't hold 20100517, so wholeOf should report overflow rather than truncate. An empty date-time (day 0) reads as 0. The emptyTest check on the double path still applies. Tests should cover these reads: Long and Double giving "20100517", an empty record giving "0", and a short overflowing. For writes, PutLong 20100517 should land at midnight, while 20100230, 20100517.5 and 1 are all refused and leave the bytes unchanged.